The CLI CSV tests are more tangled than they need to be. The import test proves what import-csv wrote by running export-csv on the result and reading the CSV, so a fault in export makes the import test fail for the wrong reason. The export test also repeats the same run-and-check steps once per format. I want the import test to check the data file itself, and the export cases to be easy to extend. The header comment should describe what the tests now cover, so that a failure points at the command that broke.

Today ExportCsvWritesTheBankAsKelpieOrChirpCsv runs export-csv twice, almost word for word. The first run exports bank usa to usa.csv and expects the Kelpie header starting "CH,ENABLE,RX[MHz],TX[MHz],TX,LOW,UP,DUP,MEM,VS,CH Name\r\n". The second exports bank e with --format chirp to e.csv and expects a header starting "Location,Name,Frequency,Duplex,Offset,Tone,". At the end of ImportCsvWritesEveryRowOrNothingUnlessRefusedRowsMaySkip, once the skipping import has written b.dat, the test exports bank e from b.dat. It then looks for the row "1,[Enable],01  ,156.0500,156.0500," and for ",HARBOUR," in the CSV.

That round trip is the core problem. The import test depends on export-csv working, so it really tests two commands. A change to the Kelpie CSV column layout or number formatting would break the import test even if import-csv still worked. The fix is to assert on b.dat directly. The data file is sectioned text with CRLF line ends, so I can look for "[CHEXP1]\r\nEnable=1\r\n" and "ChTag=#HARBOUR\r\n". The '#' prefix on the stored tag matches how the data file keeps ChTag values. I could load b.dat through the data file reader instead, but that adds another layer the test would depend on. A plain text check is closer to what was written to disk. With the round trip gone, the header comment should drop "back into a data file" and describe the skip behaviour instead.

For the export test I prefer a small table of option lists and expected header prefixes, with one loop that builds the argument vector and runs it. Each case appends its options after "-o" and the output path, so the argument parser has to accept --bank and --format after -o. I need to check that it does, although the options probably parse in any order. For chirp I only need the first few columns, "Location,Name,Frequency,", to tell the format apart. Pinning more columns adds little to a test about choosing a format.

Both cases write to the same out.csv. If the second run fails and leaves the first file behind, the Kelpie header still won't match the chirp prefix, so the check fails and a stale file cannot hide the failure. The exit code is checked too, and result.Err goes into the failure message.

The tests should still establish that each format produces its own header and that a skipped import writes the good row and its tag into the data file, as "Line 2: LMR1 written." reports. What they should no longer do is let one command's output decide whether the other passes.